Pressing ESC to stop a running simulation is sometimes ignored. When the ESC arrives in the same terminal read as other keys, such as after an arrow key or as a quick double press, it is never seen. ESC should stop the run however the bytes are grouped, while arrow, function and Alt keys still must not count as ESC.

Today `EscapePressed` walks the bytes of one read. The first ESC that has any byte after it is taken as the start of a key sequence, and the loop breaks with `lone` false, so nothing else in that read is checked. An arrow key followed by ESC, or ESC ESC, therefore never counts. Only an ESC that ends the read sets `lone`, and then `WaitReadable(kSequenceGapMs)` decides whether more bytes follow it. I will replace that loop with a small scanner declared in the header, `ScanKeys`, that steps over whole sequences. ESC '[' runs to a final byte in 0x40–0x7E, ESC 'O' covers three bytes, and ESC with any other byte is an Alt key.

The scanner reports ESC followed by ESC as a press right away. An ESC at the end of the read becomes `TrailingEscape`, and the existing gap wait still handles it. The header needs `<cstddef>` for `size_t`. Since it is a pure function, tests should pin down several cases. A lone ESC gives TrailingEscape, and so does "ESC [ A ESC". "ESC [ A", "ESC O P", "ESC x" and a cut-off "ESC [ 1 ;" all give Nothing, and ESC ESC gives LoneEscape.